Packing languages can only be driven through a full CommandFrame today. Any caller that wants to pack without a window has to fake a whole frame. That includes measuring pack sizes, trial packings, and tests. One example is the compile's compact trial, which wraps the frame just so the crop question is answered OK. Packing should run headless, with the caller choosing whether over-long strings are asked about, cropped silently, or left uncropped for measurement. Progress reporting should stay optional.

At the moment, PackLanguages takes a CommandFrame and uses it for three things. CropWhereAllowed raises the crop question with frame.ShowMessage and throws PackingStopped unless the answer is Ok. PackStandard sets the progress maximum and calls Yield. The compile's OfferCompact builds a CroppingFrame that forwards everything but Lock and Unlock and answers crop questions with Ok. That is a lot of ceremony just to say "always crop". MeasurePacking has the same problem, and it should be able to pack with no frame at all.

My plan is to pass PackLanguages a small control value instead of the frame. It carries a crop policy (Ask, Always, Never), an optional AskCrop callback, and an optional Progress callback that takes done and total. I'll default it so a plain call crops everything and reports nothing. FrameControl then rebuilds the old behaviour for the compile by routing the question to ShowMessage and moving the progress bar. I'll make PackingStopped an alias of CommandStopped so the stop shares the command runner's path.

Edge cases:
- Ask with no AskCrop callback has to throw PackingStopped rather than crop.
- Never leaves strings over kMaxPackedLength (254) in place. That output is only good for measuring, and MeasurePacking's comment has to say that its control must crop for the length to be one a compile can write.
- A cropped string should record its original size in CroppedFrom.
- The progress total may change between calls, so Progress gets it every time rather than once up front.

Tests should pin down each policy, the Ask-without-callback throw, the crop question's text, and the recorded original size.